Looking up which glossary terms occur in a CJK text is slow with a large glossary. Every term is filed under its first character, and common characters begin thousands of terms, so each position in the text checks far too many candidates. Lookups should stay fast for large CJK glossaries.

Right now Glossary files each term in m_byFirst, a QMultiHash keyed by the term's first folded token. termsIn walks the text's tokens and, at each position, runs runAt against every term filed under that token. For spaced languages that is selective enough. In CJK text each character is a token, and terms start with only a few thousand characters, so a common character like 剣 can carry thousands of terms, and each one costs a runAt. I will key terms by their first two tokens, or by the only token for a one-token term, in a QHash of vectors named m_byStart. The two tokens are joined with a \x1f separator so that two different pairs cannot make the same key.

At each text position, termsIn then does two lookups: the single token and the pair. The pair lookup is skipped near the end of the text, where there is no next token. A term sits under exactly one key, so no term is found twice at the same spot. I keep the existing sort of `here`, because the order within one position should still follow the glossary's order. The header comment needs to say "two look-ups per token" now. Tests should check that one-token terms still match, that two-token and longer terms match, and that a term ending at the last token is found.